Rounding a value to four decimals for the batch tables currently writes the number as fixed-point text and parses it back, even though no text is needed. I want a way to get the rounded number directly that gives exactly what that text would read back as. It must keep rounding halves away from zero, so stored values do not change.

Today roundedToFourDecimals calls parseLenient(formatFixed(value, 4)). That builds and parses a string just to obtain a double. The engine is about to do more per reference, such as checking that a 100 km square reaches into its latitude band, so this detour is worth removing. I will add roundFixed(value, decimals) beside formatFixed, document it as returning what formatFixed writes once read back, and have roundedToFourDecimals call it.

The risk is that the two routines drift apart. The existing formatFixed table already holds the tricky cases, such as 2.675 at 2 giving "2.68", 1.005 and 9.995. So for every row I will also assert that roundFixed equals parseLenient of the expected text, using exact double equality. That means the numeric path must land on the same double the parser produces from the decimal. I also want more four-decimal rows, since that is the precision in use: -0.0043, a half at 0.00005 going to "0.0001", and a small negative going to "0.0000". For that last row EXPECT_EQ cannot tell -0.0 from 0.0, so the documented unsigned zero is not really pinned. NaN and infinities pass through unchanged per the header, but they are not in this table.